The DrawStringEx tests read fields of the byte-packed text record `tagGwTextInfo` straight into `EXPECT_EQ`. Some compilers refuse this because the assertion takes its arguments by reference, and a reference cannot bind to a packed, possibly misaligned field. Where it does compile, it can trip alignment checks. The record has to stay packed: the test asserts its size is 4175 bytes and callers depend on that layout. What I want is tests that build cleanly and still check the same defaults and the same corrected values after `DrawStringEx` runs.

Today the two DrawStringEx tests pass `ti.textColor`, `ti.alignment`, `ti.opaque`, `ti.boxColor`, `ti.boxOpacity`, `ti.boxOutline` and `ti.boxRounding` directly to `EXPECT_EQ`. GoogleTest's comparison helpers take their operands as const references. With a packed struct, that means forming a reference to a member that may sit at an odd offset, and GCC rejects it with a "cannot bind packed field" error. The size check of 4175 bytes is an odd number, which makes it clear the record is byte-packed and that several multi-byte fields are probably misaligned.

Unpacking the struct is not an option, because its size is part of what the test pins down. Copying each field into a named local before the assertion would work, but it adds noise across ten checks. Applying unary plus to each field is the smallest fix. It yields a prvalue copy, so the reference binds to a temporary rather than to the field. Values stay intact: a float stays float and an unsigned 32-bit colour stays unsigned. Narrow integer fields are promoted to int, which still compares cleanly against the int literals used here. If `textColor` or `boxColor` is actually narrower than int, the promotion could raise a signed/unsigned comparison warning against the `u` literals, so I should confirm their types. The `logFont` checks can stay as they are: `lfFaceName` goes through `EXPECT_STREQ` as a pointer, and `lfQuality`/`lfItalic` are probably byte-sized, though that is worth a glance.

I'll add a short comment at the top of the defaults test explaining why the unary plus is there, so nobody strips it later. The expectations themselves don't change. The defaults test still covers colour, alignment, opacity, outline, rounding and box colour. The correction test still checks that `DrawStringEx` clamps rounding 80 to 10 and opacity 2.5 to 0, and resets alignment to 1.